The save dialogs (case files, PDF output) have several rough edges. A file saved into the program's working folder keeps PERM-SIM from starting again until the file is moved, yet nothing stops the user from choosing that folder. A name that cannot be written, such as an over-long name or a read-only file, is only found out when the write fails. Refusals always speak of "the case", even in the PDF dialog. Escape does not behave like Cancel. The offered name is not selected and focused, so typing does not replace it. Each dialog should refuse such targets up front, in words that fit its subject.

Today ChosenTarget takes a folderRefusal callback from each dialog. PdfFileForm passes one that accepts every folder. SaveTargetOfName is called without a subject, so its refusals are worded for a case. LoadLists only titles the dialog and fills the lists and name box. It does not select the name or give it the keyboard, and the dialog has no reject override. I want the dialog itself to know its subject. So LoadLists takes a subject such as "The case" or "The PDF file" and keeps it in m_subject. ChosenTarget then passes that subject to SaveTargetOfName and builds the refusals itself.

Instead of a per-dialog callback, ChosenTarget takes a FileWrite mode. The PDF form passes InPlace because the print engine writes the file where it lies. ChosenTarget then checks, for every dialog, whether the target folder is in the working folder (IsInTempFolder), with the message coming from a free WorkingFolderRefusal(subject, folder). It also asks WriteRefusal whether the file could be written. Putting the working-folder rule in one place stops a dialog from forgetting it. The PDF form also no longer saves the last-folder setting itself; that probably moves into ChosenTarget, which I still need to check. Escape should run the same path as Cancel. The file list should not overwrite the typed name when focus only passes through it. The "File &Name" access key returns focus to the name box.

Tests should pin down the following. SaveTargetOfName with the subject refuses names that are blanks only, including "cases/ ", and keeps " a " as it is. WriteRefusal refuses an over-long name counted in bytes, an over-deep path, a read-only existing file and a read-only folder. It accepts a writable folder.